The disk-full and "could not write" messages are shared by the report preview, the panel CSV/PDF export and the batch export tool. Today they live in the report module, which drags panel and data code into depending on report. These messages should live in core so that each module stays independent.

Today the report preview test builds its expected error from report::messages::naoGravou and report::messages::discoCheio. The panel, data and batch-export code and their tests probably reach the same texts through report/Messages.h, so report is a shared dependency for things that are not reports. The panel pieces are moving under panel/ and data/. Whole-file writing is going to core::writeWholeFile instead of PgmqReport::writeWhole. The generic "couldn't save, disk full" wording belongs in core, next to that. Indicator-specific texts such as semAssinantes, acima and divisaoPorZero belong in data::messages.

In this test the only edit is the include and the namespace on the two message helpers. The assertion stays the same: one ShowError call whose text equals naoGravou(printPath, discoCheio()). The old file must also stay byte-identical. The message text itself should not change, so the existing expectations pin that the move is purely structural. The other tests that compare against these messages need the same namespace swap.